The register-read timing program reports only single reads with pauses between them: mean, p95 and wire time for our client and for libmodbus. It never shows what happens when reads follow each other with no pause. Our client now waits the 3.5 characters of silence that Modbus RTU asks for between frames, and libmodbus's client does not. Nothing measures that cost or confirms it is the only difference. The program should time back-to-back reads for both clients against both servers, at both baud rates, and print how far the gap between them is from t3.5. Add a `--back-to-back` option that runs only that part.

Today the program opens a UART-speed relay at 9600 and 115200 baud. Against our simulated gas monitor and then against libmodbus's RTU server, it runs Measure, which prints mean and p95 per read plus the wire time. None of these reads follows another closely enough for an inter-frame silence to matter. Our connection now keeps a silence before each send: the connection tests give InterFrameGap as 3646 µs at 9600 8N1, which is 35 bit times. So the cost of that wait only shows when a read is issued the moment the previous one is delivered. I want a figure that says "ours minus libmodbus is t3.5" and shows how close that holds.

Timing one back-to-back read directly would mix in opening the port and the first exchange. Instead I run the same loop for Reads and for 2 × Reads and divide the difference by Reads, so the fixed costs cancel. A two-read warm-up goes first. On a loaded machine the two run lengths can meet different load, so each read's own time, request to result, also goes into a vector, and I take its median. For our client that time includes the wait for silence before the request, which is exactly what I want to see. The vector is cleared after the warm-up, so the median covers both measured runs. A small template, PerRead, does this for both clients. It takes a run callable that returns an optional duration, and if either run fails it returns a zeroed result instead of a misleading number.

For our side, OurBackToBack uses one TModbusClient on one TModbusConnection with early frame end enabled. Each read sets a done flag in OnHoldingRegistersRead and waits for it with RunUntil, up to 5 s. A reply counts as good only if it is a normal reply with Count values. Otherwise the reply class is kept, so a failing run can print how many reads failed and why. For libmodbus, the reads block, so they run in std::async like the existing LibmodbusClient. The main thread keeps spinning RunUntil in 5 ms steps until the future is ready, presumably so whatever is driven by the event loop, such as the relay, keeps moving. The response timeout is 2 s.

MeasureBackToBack uses 100 registers and works out the wire time as 10 bits × (8 request bytes + 5 + 2 × count reply bytes) / baud, and t3.5 as 35 / baud. It lets the line settle for 100 ms before each client, runs libmodbus first and ours second, and prints both per-read and median figures with ours − libmodbus − t3.5 signed. A value near zero means the silence is the whole difference. The read counts are 10 at 9600 baud and 50 at 115200, which keeps the slow case short.

main gains argc/argv. With `--back-to-back` it skips Measure and runs only the new measurement, which runs after Measure for both servers otherwise. The header comment has to describe the new output.

This is a timing program, not a test, so there is nothing to assert here. The behaviour it exposes is pinned elsewhere: the connection tests check InterFrameGap across line settings, never below 3.5 characters. The engine test checks that the next send waits for the silent interval after an early end. I should run the program at both rates and check that the failure paths print rather than produce garbage medians.